The hostile-input stress shapes have no text that is simply many short unknown lines. A text where every line is an unrecognised one-letter statement packs the most lines per byte. That is a worst case for how much the compiler holds and how long it keeps reading, and it should be exercised.

The hostile shapes built with OneRoutine today cover labels, nested IFs, stray ELSEs and long direct blocks. None of them is just a flood of lines that are not statements at all. The line "X" is the shortest non-blank line there is, so a text made of it maximises line count and fault count for a given size. I add a generator that repeats "X" through OneRoutine and closes with "END", and I register it in HOSTILE_SHAPES beside the others.

The compiler side is changing too. A Stopped() check now ends reading when room runs out or when errors_ is full. That is exactly what this shape should stress, because every "X" presumably yields a fault. A test running this shape at large sizes should show that compiling finishes and stays bounded in memory and time, and that the faults reported stop at the error limit rather than one per line.